The analysis of downloaded messages, including the part prepared in the background when a download ends, lives inside the main dialog hub. It reads the hub's settings, rule lists, matcher cache and logging directly. As a result it cannot be built, reused or tested without the whole hub, its proxy and a session. I want the analysis to stand on its own, with its log, settings, rules, plug-ins and decoder handed to it. The hub should only reach it through accessors. Messages must be filtered, marked and logged exactly as they are today.

Today the hub's analysis-preparation code does several jobs. CMainDialog::PrepareWorker starts the worker on first use. RefreshPreparedRules stamps the rule file by path, size and modification time, checks that stamp at most every 250 ms, rereads the file only when the stamp changes, and has a changed content compiled ahead. PrepareAnalysis submits a job when preparation is on, analysis is not off and the record is under the size limit. AdoptPreparedRules decides at the start of a run whether the prepared body verdicts count, and takes over compiled header matchers into the hub's matcher cache. AnalyseBody and TakePreparedFields replay their logs into the hub itself. All of this state (m_pPreparedRules, the stamp, m_pRunRules, m_pKeptMatchers, m_pMatcherCache) hangs off CMainDialog. That is why the prepared-analysis tests need a whole hub and a CSession built on its proxy.

I will move these methods onto the analysis object. It receives an ILogSink, the settings, the mail list, the rule set, the plug-ins, the decoder and the text tools in its constructor. Logs replay into m_log, and the size limit comes from m_settings. The fallback body matchers read m_rules.List(kRuleBodyHtml) and m_rules.List(kRuleBody) instead of the hub's own lists. The file stamping, throttling, content comparison, the per-run "run file" and the header-matcher adoption all belong together with the rule set. So they go into a rule cache that the analysis owns and builds from the rules. Refresh takes a callback for compiling ahead, which keeps the cache ignorant of the worker. FileReading gives the current compiled file to submit with a job. RunFile gives the one valid for the current run, or null. CMatcherScope then shrinks to BeginRun and EndRun on the cache.

I could have left the methods on the hub and had the analysis call back into it. That keeps the coupling the move is meant to remove. I could also have handed the analysis a reference to CMainDialog, which changes nothing for tests. Passing narrow collaborators is what lets a test build the analysis directly.

The rules for using a prepared result must not loosen. A body verdict is used only when the job's rules pointer equals RunFile, the debug flag matches, and the record is the one under analysis. After use, the pointer is cleared so the verdict is taken only once. Prepared fields and text are still taken only when the text matches the record's text with its status line. The destructor has to be out of line, since the worker and the prepared analysis are held by unique_ptr and are only complete in the implementation file. The old PrepareAnalysis also refused when m_bAnalysisOff was set. That check does not come with it, so I still need to confirm the hub, or something else, keeps preparation from starting when analysis is off. The hub's flag is now m_bPrepareAhead on the analysis.

Elsewhere, the hub's header drops the forward declarations and analysis members in favour of Rules(), PlugIns() and Analysis(). Its AnalyseMessages passes the session's records, server and USER line, or only reloads the rule file and plug-ins without a session. The analysis's own AnalyseMessages loads rules and plug-ins, then opens the matcher scope on the cache. The scope classes take the analysis and the cache instead of the hub.

The tests should work on a plain OwnedList of records and the analysis object, reaching the worker through Worker(). They should pin down several things. Results with preparation must equal results without it. The background job count must reach the expected number. A rule-file or debug change between preparation and run must fall back to the passes run in place and still give the same outcome. Log lines from prepared headers and bodies must reach the sink in the same order as before.